Recording large bitmaps into an EMF metafile is wasteful: the pixel bytes are copied into a record, then into the record list, and then the whole metafile is copied again when it is finished. Peak memory is several times the image size. Large images should be written with far less copying and memory, producing the same metafile.

Right now, EmfRecordBuilder::finish returns a complete record, and EmfRecorder::add appends it to records_. EmfRecorder::finish is const. It builds the 108-byte header, then makes a new array holding header, records_ and the EOF record. So every byte is copied at least twice after it is produced, and a bitmap's pixels three times. I keep the whole metafile in one data_ buffer that starts with 108 zero bytes for the header. When finishing, I append EOF, take the total size from data_, copy the header fields over the reserved bytes, squeeze, and move the buffer out. finish can no longer be const, and the recorder is spent afterwards.

For bitmaps, I let a record be finished with a count of trailing bytes. Its size field then includes bytes the caller has not written yet. The recorder appends the fields, grows data_ by that count, and returns a pointer so the pixels are written straight into place. The pointer is only valid until the next add, because growing data_ can reallocate. The trailing count must be a multiple of 4, since the fields are aligned before it. finish() with no argument is the same as a trailing count of zero. Tests should check:
- the header's total size and record count still match the output;
- a bitmap record's size field covers its pixel bytes.